On Windows the console reporter misbehaves. Today it decides to redraw its live progress line whenever standard error looks like a terminal. On Windows that test also says yes when output goes to NUL. Older consoles cannot interpret the escape sequence used to redraw the line, so they print garbage. Live progress should appear only where it actually redraws, and be left out otherwise.

FHConsoleReporter sets m_live from `!quiet && ::isatty(STDERR_FILENO)`. The live line is redrawn with "\r\033[K". This works on POSIX terminals, but on Windows isatty also reports true for the NUL device. A console that does not process virtual-terminal sequences prints the escape bytes literally. unistd.h is also not the natural header there. I want one small helper that answers "will stderr redraw a line on \r\033[K?". It keeps isatty on other platforms. On Windows it asks GetConsoleMode on the STD_ERROR_HANDLE, which fails for NUL, pipes and files. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set it returns true. Otherwise it tries SetConsoleMode to turn the flag on and returns whether that worked.

Consoles before Windows 10 refuse the flag, so the live line is simply dropped there. I prefer that to emulating the redraw with console cursor APIs. The includes switch to windows.h under Q_OS_WIN. The quiet path stays untouched because quiet still short-circuits. terminalWidth probably deserves a look for the same platform split. A test should pin down that redirected or NUL stderr yields no live line. It is hard to automate beyond checking that m_live is false when stderr is not a console.